Two things about how we read and save movies need fixing. First, opening a long movie loads every sample table into memory, even when the caller only wants tags or chapters, so a 2.5-hour file costs megabytes of reading for nothing. Tables should stay in the file until something needs them, and a save must write them back byte for byte. Second, when a save moves the moov and there is free space in front of the media, the moov should go there so players can start streaming at once. When it can only go behind the media, the log should say so.

Right now the moov parser walks an in-memory span of the whole moov body. The tree parser's `parseChildren` takes a body span and reads sizes and types with `getBig`. Every stbl child, such as stts, stsz or stco, is pulled in full. For a long movie these tables grow with the duration and not with the byte size, so a tags-only read pays for all of them. I plan to put a source behind the parser that either wraps memory or reads the file through a window of about 32 KiB. Sample tables above a threshold would be left in the file with only a short prefix kept, because the track's sample count comes from the version, count and first entry. stsd is excluded since it is small and always needed.

The main risk is a save that writes a tree whose tables were never read. Commit must refuse an unloaded moov outright and return a Corrupt error instead of writing a truncated table. The modify path also has to load the tables before edits such as chapters touch them. The chapter track matters here: with 1,100 samples its own tables pass the threshold, so chapter reading must fetch them on demand too.

For placement, `Committer::place` currently picks the smallest dead region that fits, meaning an exact fit or one with at least 8 bytes spare for a free box. That can put the moov behind the mdat even when the old moov's slot in front would hold it. I'll change the comparison so that any region starting before the media beats any region after it, and size breaks ties only within each group. Media start means the offset of the largest mdat, because small mdats in front may hold chapter or caption samples and should not count. When there is no mdat, media start is UINT64_MAX, so every region counts as in front and the old behaviour holds. I also need a check for the case where the live moov was in front and the new one lands past the media start. The commit can log that the moov now follows the media. It logs only on that move and never on every save.

I considered always forcing the moov to the front by shifting the media, but that rewrites gigabytes. Preferring existing front space costs nothing and gets most of the benefit.

The tests need a movie long enough to pass the threshold, and 30 seconds gives over a thousand audio samples. The first test adds a 1,100-entry chapter track, then reads once read-only and once in modify mode. In both it checks the track count, a sample count above 1000 and the last chapter title. After a tags-only save it checks that the video and sound stbl bytes are identical, the packet checksums are unchanged, ffprobe sees 1100 chapters and the title reads back. The second test installs a log sink. A file with reserved moov space must keep its moov before the media and log nothing. A faststart file given a 20 KB cover has to move its moov behind the media, which should produce exactly one line containing "follows the media". Saving again without the cover must put the moov back in front, log nothing, and leave ffprobe reporting the title. The test should restore the previous sink at the end.

A benchmark comparing a 138-second and a 150-minute movie at low bitrate would show that read cost no longer grows with length.